Frame-rate reporting takes the whole frame host, which bundles the platform's callbacks with render choices such as the trail filter, render path and workspace. It only needs the clock and a line sink. It should depend only on what the platform answers, so reporting stays decoupled from render configuration.

Today `reportFrameRate` takes a `FrameHost`. It reads only `context`, `clockMs` and `reportLine`: `readClock` falls back to 0 when there is no clock, and the line is sent only when `reportLine` is set. The same struct also carries `trailFilter`, `path` and `workspace`, which belong to rendering. I am splitting `FrameHost` into `PlatformAnswers`, for the context and callbacks, and `RenderSetup`, for the render choices. `renderFrameWith` takes both and passes only the platform part on to `reportFrameRate`.

I prefer this to adding setters or a narrower callback pair. Keeping the context together with its callbacks preserves the current optional-pointer behaviour unchanged. The logic itself stays the same: the unsigned elapsed time still wraps modulo 2^32, the interval is still 1000 ms, and the text is still "%.02f fps".

The header comment, the fake host in the tests, the frame-step tests and the web session all move to the new names. The existing test needs to keep pinning that a default-constructed platform, with no clock and no sink, still counts frames: five calls give `framesSinceReport` equal to 5.